Reading a keyword/value block with the field parser gives the caller no way to tell what happened. It always returns 0, whether it stopped at the END line or because the stream ran out. It also does not say how many lines it consumed or which line set each field. Callers that want to report where a document is truncated or where a value came from need that information. I want an opt-in way to get it, while every existing caller keeps reading exactly as it does today.

Today ParseFieldsUntil loops over ReadFieldLine and tokenises each line with strtok_r. It skips blank and '#' lines and returns 0 when the keyword matches the end keyword. Otherwise it looks up the table row and calls its setter. At end of stream it also returns 0, so the two exits look identical. Changing the return value would break callers that expect 0. Instead I'll move the loop into an internal core that takes an optional count pointer. ParseFieldsUntil passes null, and a new counted entry point uses gEndKeyword the way ParseFields does. The header gets a small struct holding endMet, lines and rowLines, plus the declaration and a vector include.

The details need care. The count is reset on entry, even when the stream is null, so stale values from an earlier use cannot leak through. rowLines is sized to the table rows before the null terminator. Every line read counts toward lines, including blank lines, comments and the END line itself. The header comment says a line cut at 1023 characters still counts once. A row's entry is set only after its setter runs, so a row with a null setter stays 0. When a keyword repeats, the last line wins. Lines after END must be left in the stream for the next reader.

The test should run a table of inputs through the counted call. It should cover a block with a blank line, a comment and a repeated key, with trailing text after END. It should also cover a stream that ends before END, empty input, a setter-less row, and a 2000-character line followed by CR LF lines. Each case checks endMet, lines, rowLines and the rest of the stream. Presetting lines to 99 shows the reset happens. A final call with a null count should behave as ParseFields does.